When the launcher gets a termination signal (POSIX) while a child it waits for is running, the worker's catch-all swallows the stop and reports the initial -1 exit code. Instead, when the child ended because of the signal, the launcher should end the way that child did, after the cleanup has run.

Today runWorker sets result to -1, calls runDriverAndReport, and catches everything with an empty handler. Then it stores result in processWide().exitCode. The run command code will now throw RunTerminated when a termination signal stops the run. It throws it in two cases: when the child it waited for ended after the signal was forwarded, or when a new child is refused. If this file's catch-all swallows that, the launcher reports -1 and loses how the child ended. The stack has already unwound, so the cleanup has run by the time the worker catches it.

I add a dedicated catch before the catch-all. If terminated.childEnded is false, the run stopped before any child ended because of the signal, so result is kept. The TerminationEnd stays undecided, which per its comment means the launcher dies of the caught signal. Otherwise I record terminated.signal in processWide().terminationEnd, mark it decided, and return terminated.exitCode. The signal is 0 when the child exited normally, and in that case the exit code is returned. Whoever reads TerminationEnd at exit probably still needs a look. A test should cover both childEnded paths, including a child that had to be killed after the grace period.